The page-merging and borrowing code in the B-tree delete path fetches the same two neighbouring pages in six places. Each copy spells out the two lookups and the early return on failure in its own way: some check each page, others chain the second fetch on the first and test only the second. The copies have started to drift apart, which makes it harder to see that every path reports a failed fetch the same way. I want one shared way to get a page pair, with the same error reporting and no change in tree behaviour.

Today `join_leaf_pages` and `join_branch_pages` each call `get_page` for the left page, return `result` if it is null, then do the same for the right page. The four borrow functions (`borrow_from_next_leaf`, `borrow_from_previous_leaf`, `borrow_from_next_branch`, `borrow_from_previous_branch`) use a compressed form instead. They fetch the first page, fetch the neighbour only if the first was non-null (else they set it to nullptr), and then test only the neighbour. The two forms do the same thing, but a reader has to check that each time. `borrow_from_previous_leaf` does it twice: once before `replace_separator`, and again after it because the earlier pointers may no longer be valid.

I'll add a small helper that takes both addresses and two out-pointers. It fetches the left page and returns the `get_page` status at once if that is null. Then it fetches the right page and returns that status if it is null, or `kTreeOk` if not. Every caller then has the same shape: declare the two pointers, call the helper, return if the status is not `kTreeOk`. Where a function already holds `neighbour` from before the separator update, it passes that variable back in to be refreshed. `borrow_from_previous_leaf` reuses both of its pointers for the second fetch.

I could return a small struct holding both pointers, the way split setup is being pulled into a struct alongside this. But a struct earns its place there because it also carries the new page's address and the split point. Here there are only two pointers. Out-parameters keep the call sites close to what they are now and leave the existing variable names alone. A macro would hide the early return, and I'd rather keep the control flow visible.

The caller's test changes from "is the pointer null" to "is the status not ok". That is only equivalent if `get_page` always sets a non-ok status whenever it returns nullptr. If it ever returned null and left the status at `kTreeOk`, the old code returned early and the new code would go on with a null page. I need to confirm that contract in `get_page` before relying on it. If the right fetch fails after the left succeeds, `*left` is already written. If the left fetch fails, `*right` is left as it was, which in the refetch case means a stale pointer. Neither matters because every caller returns at once, but the helper's comment should not promise more than that.

Nothing outside these functions needs to change. The helper is file-local in purpose and takes `Tree*` like its callers. The refetch after `replace_separator` and `rotate_separator` must stay. Those calls can touch other pages and may invalidate earlier pointers, and the helper is used for the refetch as well, not only for the first fetch.

Tests should pin down that merges and borrows in both directions, for leaves and branches, leave the same tree contents as before. They should also check that a fetch failure on either page, first or second, comes back as that page's error status and leaves both pages untouched. If the harness can inject a `get_page` failure, cover the refetch after a separator update too, since that is where stale pointers would show up.